The favourites tests check resolved games one field at a time. Each check is a separate size assertion followed by name and code comparisons by index. When the order or contents go wrong, the output is a scattered run of index mismatches that is hard to read. One test does not check codes at all. I want each of these tests to compare the whole resolved list, name and code together, in one readable expectation. A failure should then show the full expected list and the full actual list side by side, and both tests should cover the codes. Behaviour under test stays unchanged.

Two tests call ResolveFavourites(config(), list, custom). These are OnlyNamesOfGamesResolve and MalformedSectionsAreReadWithoutHarm. Each asserts the size, then compares fields by index. The first test checks both name and code for three games. The second checks only names, so it never pins the codes for the builtIn entries or for "my patience". If the list comes back in a different order, gtest reports several unrelated index failures. If it comes back a different length, the ASSERT stops the test and you never learn what the list actually held.

I'll add a small fixture helper, resolved(), next to the existing names() and sorted() helpers. It turns each resolved game into a "name code" string, joined with a space and std::to_string. Each test then becomes one EXPECT_EQ against a vector of strings, and a failure prints both vectors in full. I'm choosing strings over a comparison on the game struct itself. That avoids needing an operator== and a printer for whatever type ResolveFavourites returns, and it reads the way the expected favourites file text reads. Two other test files in this project are moving to the same style of text rows and table-driven checks.

Folding the code into the text means the malformed-sections test now also pins the codes: builtIn[0] is 0, builtIn[1] is 1, and "my patience" is 8000. The first test keeps the codes it already checked: Zebra rows 8001, builtIn[1] 1, builtIn[0] 0. Order is part of the expectation, so the resolve order stays pinned too. That order is not the favourites file order. The brace list needs parentheses inside EXPECT_EQ because of the commas. No production code changes, and the IsFavourite and FavouritesChoice checks stay as they are.